The test that checks saving a block without a seed has a weak check. Its claim is that the saved block carries the instance's seed. Yet it only confirms that two copies opened from the same save roll identical random scenes. That passes even if the saved seed differs from the instance's own, since both copies read the same bytes. The test should show that a copy opened from the save rolls the same random scene the original instance rolls, so that the seed really carries over.

Today randomSceneRolledBy takes a chunk, opens it in a fresh Instance (expecting setChunk to return 1), resumes, runs two blocks, pulses the randscene parameter to 1 and back to 0 with a block after each, then returns the parameters. The test in OpeningSave calls it twice on the same saved bytes and compares the results with sameBits. Two copies of identical bytes are deterministic, so this compares the save with itself. It never ties the saved seed back to the instance `in` that produced it, which is what the test name promises.

I want to run the same roll on `in` directly and compare it with a copy opened from `saved`. The cleanest way is to pull the resume-and-roll steps into an overload of randomSceneRolledBy that takes an Instance&. The chunk overload then opens its copy and delegates to it. The roll sequence stays identical for both sides, so any difference comes from state, not from how the roll is driven. I would rather not duplicate the steps inline in the test, because they would drift.

One thing to check is that `in` is still in a state where resume and the two warm-up blocks mirror what the copy sees. Also, calling the roll on `in` changes its parameters, so nothing later in the test should rely on `in`'s untouched state. The check against `plain` (that the roll moved away from the loaded cells) compares the rolled values with a plain instance, so it should still hold. The comments need updating to say the copy rolls what the instance itself rolls.